When a shipped translation is missing a message, the translation test fails only with a bare "text is empty" assertion. The failure should name the missing message key and its index, so whoever maintains that language can see at once which entry to add.

In EveryMessageHasItsTextAndPlaceholders, the loop over message keys looks up each text with Get_StringW in the MESSAGES section and runs EXPECT_FALSE(text.empty()). A SCOPED_TRACE(key) is already in place. But the key is a std::wstring, and the trace output is probably hard to read next to the failure, or easy to miss when several languages fail. The assertion message itself should carry the key name and the loop index i, which is the position in the MessageKey enumeration.

gtest's streaming already prints wide strings as UTF-8, but I convert the key with Utf16ToUtf8 anyway. That means including platform/text.h, which I expect declares it. I am only adding the stream message. The check itself and the placeholder checks after it stay the same, so passing runs behave as before and a failure now reads as "<key> (index N)".